A compiled flow is split in two. The root compile returns a plan alone, so the caller must keep the flow alive on its own. Each sub-flow entry carries its own copy of the callee's flow next to a shared pointer to the callee's plan. A run's tasks need a callee's flow and plan together, and they must outlive the root. I want a compiled flow to own both the flow it was compiled from and its plan, in one shareable object. Any callee taken from it should stay whole after the root is released. A failed compile should report exactly what compile reports today.

Right now `check_sub_flows` copies `manifest->flow` into a local `Flow callee` and hands it to the hook. The hook returns a `SubFlowPlan`, which is an expected of `shared_ptr<const Plan>`. The resulting `CompiledSub` stores the copied flow by value beside that shared plan. The plan is memoized in `Driver`, so diamonds share one plan object. The flow, though, is copied once per call site, and nothing ties a plan to the flow it came from. At the top level, `compile` returns a bare `Plan` by value. Anyone who wants to hand a run "this flow and its plan" must carry the pair separately and keep both alive.

The fix that fits the code is one shared object that holds a `Flow` and its `Plan` together, a `CompiledFlow`. The hook's result becomes a shared pointer to that object, `SubFlowCompile`. `CompiledSub` then keeps only `callee`, plus name, version and lent. It gets `flow()` and `plan()` accessors so callers read through the callee. I considered adding a `shared_ptr<const Flow>` field next to the existing plan pointer. That keeps two lifetimes that can drift apart, and it still does not pair them for the root. With one object, a task can hold a single pointer and the memo shares the flow along with the plan.

The hook contract moves the copy into the hook. `check_sub_flows` passes `manifest->flow` by reference and no longer makes its own copy. Whoever builds the compiled flow copies the callee into it. I will say that in the `SubFlowHook` comment. In `check_sub_flows`, the root index now comes from `callee->flow.root`, and the inferred authority from `callee->plan.inferred`. The null check and its `FatalError` stay as they are.

For the root, I add `compile_flow(Flow, const Registry&)`. It takes the flow by value, runs the existing `compile` on it, and on success moves the flow and the plan into a shared `CompiledFlow`. On failure it returns `compile`'s error unchanged, so the two entry points cannot disagree. `compile` itself stays, and existing callers keep working.

Every `SubFlowHook` implementation has to follow the new signature. That covers `Driver::compile_sub_flow` and its `Memo` type, the benchmark's `Recompile` hook, and the test hooks `FakeHook` and the `Recompile` in `StackIsRestoredAfterAFailure`. Each one builds a `CompiledFlow{callee, ...}` instead of a bare plan. Tests that read `.flow` or `.plan` on a sub switch to the accessors or to `callee`. The diamond walk in `DiamondsCompileEachCalleeOnce` descends through `plan()`. `EachCallGetsItsOwnEntry` compares `*callee` objects, so `CompiledFlow` needs equality, which probably already falls out of comparing flow and plan. `TwiceGivesEqualResults` still expects equal but distinct objects across two compiles.

The new test should pin down several things. It compiles a flow through `compile_flow` and checks that the stored flow equals the original. It checks that the plan equals what `compile` gives for the same flow. It checks that two calls to one callee share one `CompiledFlow` pointer. It then takes a callee pointer, resets the root, and checks that the callee's flow and digest are still intact. Finally, it checks that a flow calling a missing sub-flow fails with the same error `compile` returns.